In the reference host's instrument session, driving a ball whose scan pin has no boundary cell fails with a 409 saying the board cannot drive it. The pins panel still lists and samples these pins, so the user sees a pin they cannot control. Driving low, high or toggle should work for every ball the boundary scan samples, and the panel should see the driven level when it samples. Balls with no scan pin, and power or ground balls, should still be refused with a clear reason. Levels should also not be reported before the panel has actually sampled.

Right now `Drive` looks up the ball and builds a `PinDrive` whose `Cell` is a plain `size_t`. It then calls `SampleCell`, which throws `WebError(409, …)` whenever the scan pin's last boundary cell is missing or its number falls outside `BoundaryLength`. `ApplyDrives` writes each drive into a `BitVector` at that cell, and `SetPinStates` pushes the vector to the simulated device. A pin with no cell has nowhere to go in that vector, and that is why the session refuses it. `ReadLevels` also runs whenever there is a package and copies the entity's current values. Until the panel has sampled, those values are just whatever the entity holds, not real levels.

The sampling path already treats cell-less pins specially. `HostJTagDevice::SampleBoundary` gives them 0 unless they have a cell. So what I need is a way for the board to supply a level for such a pin when sampling happens, instead of inventing a cell. I'm giving the host's JTag device an optional `PinLevelSource` callback, keyed by pin number. The session registers it on device 0 in its constructor. Its `LevelOfPin` maps the number to a ball with `BallOfScanPin`, finds the drive, and returns 1 or 0 only when that drive has no cell. Pins that do have a cell still go through `ApplyDrives`, so there is one source of truth per pin. `SampleBoundary` asks the callback only for pins without cells and only while the value is still 0.

For this to work, `PinDrive::Cell` becomes `std::optional<size_t>`, and `SampleCell` returns nothing instead of throwing. The initial drives use `std::nullopt`, and `ApplyDrives` skips drives without a cell. The refusal moves up into `Drive`: a ball with `ScanPin < 0`, or with a Power or Ground role, gets a 409 saying it is no pin the boundary scan samples. Matching by pin number only works if both sides normalise the same way. So `BallOfScanPin` moves into the package-map header, and the upper-casing moves into it, and `ReadPackageMap` stops calling `Upper` around it itself. A "P"-prefixed number loses the "P"; any other number comes back upper case.

The callback is called for every cell-less pin on every sample, which makes it a reliable signal that the panel is sampling. I use it to set `FSampled`, and `ReadLevels` returns early until that flag is set. `LevelOfPin` is const but has to flip the flag, so it goes through a `const_cast`. That is a bit ugly, but it keeps the callback's signature honest about not touching drives. Marking the flag mutable would be the alternative. The channel's port also gains a `GetPortNumber` answering 0, which the sampling path probably needs for a self-contained channel like the simulator; I still need to check where that is read.

Some edge cases to watch. A pin name in lower case, like "a1", must still match ball "A1". A "P12" number must map to "12". Turning a drive "off" erases it, so the callback then returns nothing and the pin reads 0 again. A toggled cell-less drive only shows up in the sample through `Level`, so the toggle timer has to keep updating `Level` even though there is no cell to write.

Tests should cover several things. Driving a cell-less signal ball high should make the next `SampleBoundary` set its current value to 1. Power, ground and unscanned balls should still get 409. Drives on pins that have cells should still land in `SetPinStates`. `ReadLevels` should report nothing before the first sample and start reporting after it. Lower-case and "P"-prefixed pin numbers should resolve to the right ball.